Live-folder polling reads the folder on Qt's global thread pool, which the window may also use for other long-running work. A scan can then sit queued behind unrelated tasks, and the next poll is held back until it runs. A failure while listing the folder also only surfaces later, as an exception rethrown when the result is fetched. I want each scan to start as soon as a poll asks for it and not to compete with other pool work. A failed scan should be logged and simply skipped. Closing the window must still wait for a running scan to end.

Today pollLiveFolder hands scanLiveFolder to QtConcurrent::run on QThreadPool::globalInstance() and stores the QFuture in m_liveScan. Each poll disconnects m_liveScanWatcher, reconnects its finished signal to takeLiveScan, and sets the future on it. takeLiveScan checks m_liveScanPending and m_liveScan.isFinished(), clears the pending flag, drops scans from an older session, then calls applyLiveScan on the future's result. The task captures only copies: the folder, the suffixes, the stamp source and the shared LiveFileStability. A throwing scanLiveFolder is probably rethrown by result() inside takeLiveScan and caught by guarded.

The weak point is probably the shared pool. If other jobs occupy it, the scan waits for a free slot, and with it the whole live loop. I will give the scan a std::thread of its own, m_liveScanThread. I keep it to one thread per scan and do not add a second QThreadPool. Joining the previous thread before starting the next one gives an ordering on the LiveFileStability that consecutive scans share. That join should cost almost nothing, because the earlier scan has already posted its result. The result goes back to the GUI thread through a GuiMailbox member. Its callback takes the last scan of a batch and runs takeLiveScan under guarded, so takeLiveScan now receives the scan as an argument. Since the watcher and the future are gone, the isFinished check goes too.

Exceptions must not escape the thread, so the thread body catches std::exception, writes the message to std::cout, and still posts a null scan. That way the pending flag is cleared and later polls carry on. takeLiveScan must then treat a null scan like the other reasons to skip applyLiveScan, and it does so only after the pending flag is reset. The thread captures this in order to post, so the destructor has to join it before the window and its mailbox go away. It also has to be ordered with the existing worker join.

The test helpers change with this. waitForLiveScan joins the thread, and finishLiveScan joins and then calls deliver on the mailbox instead of calling takeLiveScan directly. A test should pin down several things. A poll followed by delivery still applies the scan. A scan from an earlier session is dropped. A throwing stamp source leaves m_liveScanPending false and lets the next poll scan again.